Looking up a drive path whose exact spelling does not exist is slow. Every such lookup, including each stat of a file that turns out to be missing, lists the whole folder again and compares every entry's lower-cased name. The same exact spelling is also checked more than once along the way. Programs that probe many names in large folders pay for a full folder scan on every probe. Lookups that ignore letter case should stay correct, including right after files are created, renamed or removed, but repeated lookups in an unchanged folder should not rescan it each time.

Today `MatchElement` first checks the exact spelling with `Exists`. If that fails, it opens the folder and walks `readdir` until an entry's lower-cased name equals the lower-cased wanted name. `HostPath` checks the exact path and then walks back with `Exists` to the deepest folder that exists as spelled. From there it calls `MatchElement` for each remaining element. So the first unresolved element is checked exactly again even though we already know it is missing, and nothing is remembered between calls. The stat path in the other file adds another step: it queries the exact host path, and on failure goes through `MapPath`, which calls `HostPath`, which checks the same spelling again. The cost is one full directory scan per probe plus several redundant existence queries.

I want to keep each folder's listing, keyed by the folder path, as a map from lower-cased name to real name. A lookup then costs one `stat` of the folder plus a hash lookup. The hard part is knowing when a listing is stale. Adding, removing or renaming an entry changes the folder's mtime and ctime, so I store both along with `st_dev` and `st_ino`. I reuse the listing only while all four match. The device and inode catch a folder that was replaced by another at the same path. An empty map also forces a reread. A successful `readdir` always yields `.` and `..`, so an empty map means `opendir` failed last time, and retrying is right. The cache sits behind a static mutex because lookups can come from several threads. One limit remains: a change that lands within the same timestamp tick as the listing could go unseen. On filesystems with nanosecond times that is unlikely, and comparing ctime as well narrows it.

A listing that keeps only the first lower-case collision matches the old first-match-wins scan. The winner is still in `readdir` order. Because I need the folder's `stat` anyway, `MatchElement` now requires `S_ISDIR` before consulting the listing, which replaces the old failing `opendir`.

I also want to stop repeating the known-missing exact check. I'll move the walk-back into a helper that uses `lstat` and keeps the resulting status. For the deepest existing folder, it matches the next element straight from the listing using that status instead of calling `MatchElement`. If that entry is not a directory per `lstat`, for example a symlink to a folder, the helper falls through to the ordinary loop. There `MatchElement` uses `stat`, which follows the link, so linked folders still resolve. When nothing matches, the helper returns the exact rest of the path in `tail`, the same way `HostPath` builds it today, so `HostPath` keeps returning that tail.

The stat caller needs a separate entry point. When the exact query fails with `ENOENT` on a drive path, it should get either the folded match or a plain "does not exist" without going through `MapPath`. The new function returns nullopt for non-drive paths and when there is no sim root. The caller turns nullopt into `ENOENT`, so missing files cost one folder stat and a map lookup. Other callers of `MatchElement` keep the same results and only get faster.

Tests should pin down several cases: a differently cased file name resolves to its real spelling; a file created right after a lookup, in a different case, is then found; a renamed or removed entry stops matching; a folder replaced at the same path is relisted; a deep path with a missing middle element gives `ENOENT` from stat and the exact tail from `HostPath`; and a folder reached through a symlink still folds case.